Saving a slide show as a package can take a long time, because every picture is rendered to JPEG. The caller gets no sign of how far along it is and has no way to stop. Saving should report how many entries are done out of the total. The caller should be able to cancel, and a cancelled save should leave the target file exactly as it was.

Today SavePackage in CAssetBucketDB takes only the size limits and a path. It hands writePackage to platform::writeFileAtomically, and writePackage loops over the stored positions, exporting each item with nothing in between. I want SavePackage to take an optional std::function callback that is called before each entry with the count done and the total, where a false return aborts. Because writePackage already runs inside the atomic write, returning false from it should leave the old file untouched. I still need to check that writeFileAtomically really discards the temporary file on a false return. A default-empty argument keeps every existing caller compiling.

The callback may pump events, so I take the positions before the loop, and I document that the list must not change while the save runs. I also guard against GetAt returning null. CBucketDisplay's SaveShow passes the callback through and needs a matching type. A test should check that the callback sees 0 through total-1 with the right total, and that returning false yields false and leaves the existing file byte-identical.